Each process-wide service guard (dialog wait, serial, clock, UI) hand-writes the same pattern: save the previous pointer, install the new one, restore it on destruction, and forbid copying. The duplication invites drift between guards. One shared piece of code should supply this behaviour, and each guard should keep its current behaviour.

Right now ScopedDialogWait keeps a DialogWait* previous_. Its constructor stores gDialogWait there and points the global at the new wait. Its destructor puts previous_ back, and copying is deleted. ScopedSerial, ScopedClock and ScopedUi repeat that same code, each against its own global slot. I plan a small class template that takes a reference to the slot pointer plus the service. It saves the old value, installs the new one, restores the old value in its destructor, and deletes copy construction and copy assignment. Every guard derives from it and forwards its file-local global in the constructor's initializer. The slot then stays private to its own translation unit. A base template does this better than a macro because it keeps the types checked and keeps the restore order in one place. The header for the template goes into the dialog header, among others.

ScopedUi still needs its own destructor to bump gGeneration. Base destructors run after the derived destructor body, so the generation now increments before gUi is restored, where before it incremented afterwards. That looks harmless, but I should check it. I am inheriting publicly here, while the other guards may inherit privately, and either way works. Tests should cover nested guards restoring in LIFO order, with gDialogWait ending back at nullptr, and NextDialogEvent going through the installed wait only while the guard lives.